When emlsift parses a mail, its JSON result is loaded whole into memory before it is parsed. For a mail full of control characters, that result is about six times the size of the mail. The whole raw copy then sits in memory beside the parsed object, and it becomes the largest allocation in the request. The emlsift result should be read without ever holding the entire file at once. Acceptance must stay exactly as strict as today: one JSON object, nothing after it but white space, and no NUL byte. Other failures should still return -2 as before.

Run_Emlsift_Into runs emlsift, then calls Json_From_File on the result path. If the result is not an object, it resets out and returns -2. Judging by the comment I want to keep in mind, Json_From_File probably reads the entire file into a buffer and parses it in one go. For control-character-heavy mails the JSON escapes blow the output up about sixfold. So the request briefly holds that full text and the parsed tree together, and the text is the biggest piece.

I'll write a local helper in the anonymous namespace, next to Trim_Blanks. It opens the file with O_RDONLY|O_CLOEXEC under FdGuard and reads 1 MiB pieces into one reused vector. It feeds each piece to a json_tokener through json_tokener_parse_ex, and the tokener is held in a unique_ptr with json_tokener_free. I'll set JSON_TOKENER_STRICT and JSON_TOKENER_ALLOW_TRAILING_CHARS on it. Allowing trailing characters lets the tokener finish at the end of the value, and I check what follows myself. I'd rather not grow a string buffer or map the file, because keeping only one piece in memory is the whole point.

I need the same strictness Json_From_File has:
- Reject any piece containing a NUL.
- Retry reads on EINTR and fail on any other error.
- On json_tokener_continue, keep reading.
- Once an object comes back, require json_tokener_success. Then every byte from json_tokener_get_parse_end onward in that piece must be space, tab, CR or LF.
- In every later piece, every byte must be one of those four.
- At EOF, fail if no value was completed, which covers truncated JSON and an empty file, and fail if the value is not json_type_object.

The caller becomes simpler: a null result means -2, and the type check moves into the helper. It returns a released raw pointer so out.reset works as before.

Tests should pin the strictness down. Valid objects should load even when they span the 1 MiB piece boundary, including one split mid-token, and trailing white space after the value should be accepted. Trailing garbage should fail, including garbage that only appears in a later piece, and so should a second JSON value. A top-level array or scalar, a NUL byte anywhere, truncated input and an empty file should all fail too. It's also worth checking that a large emlsift result gives the same object as before.